Packing a table can silently rename its fields. The packed copy is built from a rebuilt definition that trims and upper-cases names, so a field another program stored with a leading control byte (for example "\x13ID") no longer has the same name afterwards. A host that asks for the field by its old name then fails to find it. Packing should only replace the resident table when every field is still found by the same name it had before. Otherwise the table should be left untouched, as already happens for copies that would lose values.

CopyRecords currently refuses only when either table is closed. It relies on LossWatch and the value read-back to catch anything a copy would lose. Field names are never compared. Because the copy's definition is rebuilt with names trimmed and upper-cased, a name like "\x13ID" comes out as something a lookup no longer matches, and no value-level check notices that. I am adding a check before any record is copied. The field counts must be equal, and for every field index, support::LookupFieldName applied to engine::FieldName on each side must give the same key. Comparing lookup keys rather than raw text matters. A lowercase "city" that becomes "CITY" is still found by both spellings, so it must not block a pack. A control byte that gets dropped does change the key.

This only holds if lookup itself is consistent. FindListedName should run the stored name through LookupFieldName before comparing, which is what lets "city" match both spellings. The fields tests should pin that "city" and "CITY" both resolve, that "\x13ID" resolves, and that "ID" does not. The pack-export loss cases should gain a name the rebuild would trim, and packing that table should leave it unchanged.